When the ordination command reorders the table, it moves the running numbers along with the species rows and relevé columns they sit in. The numbering then comes out scrambled. The numbers count places, so after reordering they should still read 1, 2, 3… in place order.

OrdinationCommand::reorderTable shifts the computed order by model.speciesRow(1) for rows and by TableModel::FirstReleveColumn for columns. It then calls permuteRows and permuteColumns with withSize false. That keeps the heights and widths by position, but every cell travels with its row or column. That includes the cell in TableModel::NumberColumn for species and the cell in TableModel::NumberRow for relevés. Those cells hold running numbers, which belong to places and not to species or relevés. So a reordered table shows its numbers out of sequence.

The grid's permute calls now take an optional keep column or keep row whose cells stay put. I pass NumberColumn for rows and NumberRow for columns. I prefer that to renumbering after the fact, because one permutation records as one undoable step. The same mistake exists in RecipCommand, TableSort, FidelityTable and TableGrouping, and those get the same argument. checkSpeciesNumber and checkTableNumber still run afterwards. A test should reorder rows and columns and then check two things: the number cells still read in sequence by place, and the data cells have moved as before.